This file is the last in its part of the tree that still fails the project's style and static-analysis checks. Loop counters use lowercase single letters, against our capitalised naming. Some constant sizes and times are multiplied in plain int and only then widened. One local is declared const although it is returned as is. Other files are being brought into line at the same time. I want this file clean under the same checks, with no change in behaviour, so that new warnings stand out and the code reads as one style.

Today the file works, but it breaks the conventions the rest of the code follows. The decode helpers, the key and section index rebuilds, the three read functions and DeleteExtension all use a lowercase `i` as the loop counter. Elsewhere, including the history list code being cleaned up now, counters and locals are capitalised. I'll rename each of these to `I`. In every case the counter's type stays what it is, `qsizetype` or `size_t`, and so does its bound. The backward loops keep the `I-- > 0` and `I-- > 1` form. That form is what lets the first occurrence of a key or section name win in KeyIndex and SectionIndex, so the order must not change. Before renaming, I need to check that no other `I` is already in scope in those functions. The lambda in DecodeFileText captures only Bytes, so it has no clash.

The second group is integer widening. MaxIniFileSize is a qint64, but `64 * 1024 * 1024` is worked out in int and then converted. The default copy block is `size_t{256 * 1024}`, which also multiplies in int inside the braces. The future-timestamp check adds `24 * 60 * 60` to a time_t. None of these products overflows int today, so this is not a bug fix. The checker flags the pattern because growing any factor could silently overflow. I'll make the first operand the wide type: `qint64{64}`, `size_t{256}` and `time_t{24}`. Then the whole product is computed in the target type. A cast around the finished product would still multiply in int and would miss the point. The test tree file is changing SparseSize the same way, so the fix is consistent across the code.

The third item is in ChangeExtension. N holds DeleteExtension's result and is returned directly when the extension is empty. Because it is const, that return has to copy the string instead of moving it. Dropping the const lets the return move. N is not changed anywhere in the lines I can see. Still, I'll look at the rest of the function to make sure nothing relies on N being read-only before I relax it.

I'm choosing not to silence the warnings with suppressions or by loosening the checker config. Suppressions would leave this file as the odd one out, and the other files are fixing the same findings in code. I'm also leaving the actual logic alone: the CP1252 mapping, the UTF-16 byte order, the future-timestamp test that falls back to UTIME_NOW, and the inode comparison that skips copying a file onto itself. This is a style pass only.

The edge cases to watch are the ones a rename could quietly break. Comparing `KeyIndex.value(...) == I` must still compare a size_t index to the stored index. DeleteExtension must still stop at the last `/` before a dot, and still return `Name.left(I)` when it finds one. ReadSections must still start at 1 so that the unnamed leading section is skipped.

The existing tests for the ini reader and the file copy should pass unchanged, and that is the main check. If none exists, it is worth pinning a few cases: a duplicate key or section name reports only its first occurrence, ChangeExtension with an empty extension returns the name without its extension, and an ini file over the 64 MiB limit is still refused. That last case confirms the widened constant kept its value.